When the program is asked to end by the system (SIGTERM, SIGHUP or SIGINT), it dies on the spot and leaves its preview folder behind in the temporary folder, so stale folders pile up. It should instead end normally, remove its preview folder, and report an exit code of 128 plus the signal number. A signal it was started ignoring, as under nohup, must stay ignored. A signal that arrives during start-up, before the main event loop runs, must work too. And if TMPDIR names a folder that does not exist, the system temporary folder should be used, not the root folder.

Today this test file ends with QTEST_GUILESS_MAIN and has nothing about how the program ends. With the default disposition of SIGTERM, SIGHUP and SIGINT, the process is killed outright. No destructor or clean-up code runs, so whatever folder previewFolder() made under the temporary folder stays on disk. A related weakness sits in TQXPlatform::GetTempFolder: when TMPDIR points at a folder that does not exist, it probably falls back to something like the root folder rather than /tmp/. In that case the preview folder would land in the wrong place, or fail to be made at all.

The fix lives elsewhere. A small unit, EndSignals, turns these signals into a normal quit of the event loop. The preview folder code removes its folder when the program ends normally. GetTempFolder checks that TMPDIR names an existing folder before using it. I still need to check the preview folder's clean-up path and the build file so the new sources and headers are compiled and linked into this test. Turning a signal into a quit, instead of deleting the folder from inside a handler, keeps the handler down to what is allowed there. It also lets every other piece of clean-up run the way it does on an ordinary exit.

Three behaviours need care. First, a signal whose disposition is already SIG_IGN when the handling is installed must be left alone, or nohup stops working. Second, a signal that arrives while a nested event loop runs during start-up, for example while a notice is shown, must still end the program. It must not just leave the inner loop and carry on into the main one. Third, the exit code should be 128 plus the signal number with a normal exit status, the same as a shell reports for a killed program, so scripts can still tell why it ended.

Testing this cannot happen inside the test runner, because signalling it would end the run. So I replace the generated main with my own. When a marker environment variable is set, it runs a child program instead of the tests. The child resets the three signals to SIG_DFL, since the runner may have inherited them ignored. If the variable holds a positive value, the child ignores that signal. It then installs the end handling, prints its preview folder, and waits in the main loop. For a negative value it first waits in a loop of its own. The parent starts its own executable with QProcess, reads the folder path, and checks that the folder exists and sits under the expected temporary folder.

Each row pins one outcome. The three plain signals each end the child normally with 128 plus the number, and the folder is gone afterwards. For an ignored SIGHUP, the child must still be running 300 ms after it receives that signal, and a later SIGTERM must end it. The start-up row covers the nested loop. The last row points TMPDIR at a missing subfolder of a QTemporaryDir and expects the folder under /tmp instead.

Separately, missingTemporaryFolder sets TMPDIR to a path that does not exist, restores the old value, and compares GetTempFolder's result with "/tmp/". That pins the fallback directly, apart from the signal handling. The test needs QProcess, csignal and cstdio, and kill() takes pid_t taken from processId().